The channel grid has no real editing commands. There is no undo or redo. Nobody can select whole channels to cut, copy, paste, delete, insert, move up or down, or set a value for many channels at once, and Ctrl+A does nothing useful. Right-clicking the grid offers no menu either. Users who build channel lists must retype everything by hand.

The wanted outcome: choose channel rows by clicking their labels, with Ctrl and Shift working as usual, or act on the current channel. The main window's edit commands should work on those channels, from the menus, the keyboard and a right-click menu. After each command the user should be able to keep typing, and the undo and redo labels should stay up to date.

Today the view knows only the current cell. It opens one editor per column and commits on leaving the cell. Hiding an editor just calls hide(), which matters now. If the hidden editor has focus, Qt passes focus along the grid's Tab walk, which moves the current cell on by one and opens the next cell's editor. Every command that commits an edit would trip over that. So I route all hiding through one HideEditor helper that gives the grid the focus first.

The row selection itself lives in the grid: label presses, Ctrl and Shift, and an anchor row. The view stays the one place where the edit commands ask which channels to act on. That is SelectedChannels: the chosen rows if there are any, otherwise the current row. SelectAllChannels commits first and backs off if the commit is refused. ShowChannels puts the selection back after a command. With no row selection, it moves the current cell to the first channel and reopens the editor, so typing goes on. OpenEditor must not open an editor while a label press is being handled. Any other entry into a cell clears the row selection. The context menu is a QMenu owned by the view. The main window fills it with its own actions rather than the view building a second set, so enabling and texts stay in one place.

Shortcuts like Ctrl+Z or Ctrl+C would normally go to the open QLineEdit. CommandKeyOverride in the event filter lets those keys reach the window's commands. The view emits Edited whenever the document changes, so the frame can refresh the undo and redo texts. On first display the first cell is current, so its editor should open too. Tests should check that:

- hiding a focused editor leaves the current cell where it was;
- a label click opens no editor;
- Ctrl+A selects every channel;
- after a command without a row selection, the editor reopens on the first affected channel.